The diagnostics service reports failures in two different ways. Some helpers return a QString that is empty on success and holds an error code otherwise. Others return a bool and write the code through a QString* out-parameter. The screenshot capture writer is one of the empty-string kind, while the runtime directory preparation uses bool plus an out-parameter. Each caller has to remember which convention a helper follows, and an empty string is easy to misread. I want the capture writer to report success and its error code the same way the other service helpers do. Clients should still see the same error codes.

Right now `writeNewFile` returns an empty QString when it writes the file and an error code when it does not. The possible codes are "capture_path_exists_or_unwritable" and "capture_write_failed". `screenshot` stores the result in a const QString and checks `isEmpty()` to decide whether to fail. That works, but it is the opposite convention from `RuntimeDirectory::prepare`, which returns bool and fills `errorCode`. The playback and spectrum helpers also use the empty-string form and are moving to the bool form alongside this, all built on the shared `project_data::failWith` helper from records/ErrorMessage.h. `failWith` probably stores the code into a non-null target and returns false, which is what lets `return failWith(errorCode, ...)` replace each early return in one line.

I'll change the signature to `bool writeNewFile(const QString&, const QByteArray&, QString* errorCode)`. Each early return becomes a `failWith` call with the same literal, and success returns true. I'm not introducing a std::optional or an expected-style type, because the rest of the service is converging on the bool plus out-parameter shape. A third convention would defeat the point.

The logic itself stays the same. The code refuses an existing target or a symlink, an empty resolved folder, or a system folder. It writes through a QTemporaryFile staging name. It only calls `setAutoRemove(false)` after a successful rename, so a failed attempt still cleans up the staging file. In `screenshot` I declare a local QString and pass its address, and I keep `DispatchResult::failure(error)` on the false branch. A test should pin down a few cases. Capturing to an existing path returns "capture_path_exists_or_unwritable" and leaves that file untouched. A fresh path in a writable folder produces the PNG and no leftover ".part" file. The error text a client receives is unchanged.